Clicking the day that is already selected in the main window's calendar does nothing today. The user may have overridden the daylight-saving box, and re-clicking the current day should pick it again: set the selected date, put the daylight-saving box back to what the rule says, and recompute. A click on a different day, or moving with the keys, must still count as exactly one pick and must not recompute twice.

Right now the calendar's selectionChanged signal is the only thing connected to onSelCalSelectionChanged. That slot stores SelDate, runs CheckDST and triggers the recomputation. A click on the day that is already selected changes nothing, so the signal never fires and the pick never happens. If the user unticked the daylight-saving box by hand, clicking the same day cannot bring back the rule's value.

QCalendarWidget::clicked does fire for every click on a day. If I connect it to the pick directly, though, a click on a different day would run the pick twice: once for selectionChanged and once for clicked. The counter in the test would catch that. So I let clicked run the pick only when the selection did not change during this click. The selection slot sets a flag, m_pickedSinceLastPress, to record that a pick happened. Every mouse press on the calendar's day view clears it. To see those presses I install an event filter on the viewport of the QAbstractItemView inside the calendar, found with findChild. The filter only watches and passes every event on, so the calendar behaves as before. Keyboard moves still go through selectionChanged alone. A press that does not land on a day just clears the flag, with no other effect.

The header needs the eventFilter override, the new slot and the flag. The test should check several things. After the daylight-saving box is overridden, clicking the selected day rechecks it and recomputes exactly once. Clicking another day counts once. Clicking that same day again counts once. An arrow key counts once.